Two of the link fuzzers each carry their own private copy of the routine that hands a chunk's framed packets to the controller. A lone packet goes as it is, and several are joined into a reused buffer first. The copies differ only in which struct they take, so any fix to one has to be mirrored by hand. The wanted outcome is one shared definition that both fuzzers use, with unchanged behaviour.

Both fuzz targets define `entrega` in an anonymous namespace, and the bodies match. An empty list does nothing. One packet goes straight to `controle.recebeDados`. Two or more are appended into the struct's `juntos` buffer after `truncate(0)`, so the storage is reused across calls, and then handed over in a single call. The only difference is the parameter type, `Conexao&` in one file and `Link&` in the other. That coupling to each file's struct is what stops them sharing code.

I'll move the function into a shared header, `entrega.h`, and have it take the controller and the scratch buffer directly rather than the whole struct. Both call sites then pass `c.controle, c.juntos` or `l.controle, l.juntos`. A template over the struct would also work, but explicit arguments make the dependency plain and need no common member names. Taking the buffer by reference keeps the no-fresh-allocation property. The header needs a look: it should include what `TControle` and `QList` need, and probably mark the function inline so two translation units can't clash. A test should confirm that empty, single-packet and multi-packet lists reach `recebeDados` exactly as before.